The file walker keeps the previous walk's match records in memory until the next search runs, even after the results have been consumed or a new search has begun. Large walks therefore pin a lot of memory for no reason. Callers need a way to release these records, or to take them over, instead of leaving them held by the walker.

Today the class stores the last walk's records in matches_, and the only way to reach them is the const Matches() accessor. Its comment says they stay valid until the next Execute. So a caller that has finished with them cannot release them, and the only reader has to copy the records if it wants to keep them. I am adding two members. One frees the records when a search starts. The other moves them out to the single reader, which then owns them.

For freeing, calling clear() would keep the capacity, so I swap with an empty vector to return the storage for real. For handing over, std::exchange with an empty vector moves the buffer out and leaves matches_ empty, not in some unspecified moved-from state. That needs <utility>. Call sites still need a look, probably at search start and wherever Matches() is now copied. Tests should check that Matches() is empty after each call, and that TakeMatches returns the records in walk order.